The compare command can only set one measured file against another. Users also need to see how measured antenna files differ from the textbook model of the antenna type each file records. This check should take any number of files and offer machine-readable JSON output. Today it is not possible without computing the model by hand.

Right now RunCompare parses its options and demands exactly two positional files. It then searches for the rotation of B that best matches A. What I want is a --theory mode that checks each file against the model of its recorded type. That logic lives with the other textbook-model code in theory.cpp, reached through a CompareWithTheory(files, json) entry point. I branch on --theory straight after Parse, before the two-file check, so any number of files is accepted. --json only makes sense in that mode, so when it is set without --theory I complain and return 2, matching the usage-error status used elsewhere.

The theory code needs to emit the same plane keys as info --json, but for model levels that are not read from a file. So I expose a PlaneJsonOf wrapper that feeds 360 levels through FiguresOf into the existing PlaneJson. I place it outside the anonymous namespace so theory.cpp can link to it. Tests should pin down four things: --json without --theory fails with status 2, plain two-file compare behaves as before, --theory accepts a single file, and the JSON planes match what info emits.